An object that wants its own geometry has to draw it by hand every frame through a custom draw callback. Modules should instead be able to hand a mesh to the engine once, so the engine draws it as the object's model, and release it again when the object goes away.

Right now WorldServices has no way to give the engine a mesh to keep. A module can only call drawMesh from inside a kFlagCustomDraw draw callback, rebuilding vertices and the transform every frame, as the render test module's MeshObject does. Slots 4 and 39 are still unused placeholders (reserved4 and reserved39, both taking an int32_t and doing nothing). I'm turning them into registerMesh(const Mesh*) and unregisterMesh(int32_t). That keeps the vtable order intact instead of appending new slots. registerMesh returns a handle to store in geometryModel, or -1 when the engine's mesh table is full. The engine does not copy the mesh, so it must outlive its registration.

Changing what slot 4 takes and returns changes the contract, so SDK_CONTRACT_VERSION goes from 1 to 2. The graphics implementation forwards both calls to the renderer. The slot-order test must pin slot 4's default to -1 and slot 39's default to a no-op. The test module now keeps its mesh as members and registers it in init, returning 0 if registration fails. It unregisters the mesh in destroy and sets kFlagOwnMesh instead of kFlagCustomDraw, so the rendered picture checks the engine-drawn path.